Every parameterised test that runs over byte order and block size builds its own parameter set and naming. There is a macro with one naming style, a separate struct plus a list with another, a private struct for the LOB end-to-end tests, a tuple built with Combine for the file probe tests, and an inline lambda for the ASM discovery test. The two headers that each define a struct with the same name cannot safely be included together, and test listings name the same case differently depending on the suite. I want one shared definition of the order/size combinations and one naming scheme, used by every suite.

Right now this block header test file instantiates its suite with `ZEM_ORDERS_AND_SIZES` and `order_and_size_name`, which come from the block parser test header. That name yields forms like "Big2048". The shared test support header has its own `OrderAndSize`, with a `ub4` block size and its own `PrintTo`, plus `orders_and_sizes()` and `order_size_name`, which yields "big_2048". The two structs share a name and both define an inline `PrintTo`. If one translation unit ever pulls in both headers, it gets a redefinition. The LOB end-to-end tests use a separate `LobLayout`, `FileProbeTest` uses a `std::tuple<int, uint32_t>` with its own lambda, and `DiscoverAsmTest` uses another lambda just for the order. The root cause is plain duplication that has drifted apart.

I am moving `OrderAndSize`, its `PrintTo`, `orders_and_sizes()` and `order_size_name` into one small support header, `support/order_and_size.h`, which both the block parser header and the general support header include. I am also adding an order-only name function, `order_name`, for `DiscoverAsmTest`. I am keeping the `orders_and_sizes()` function over the macro. A `ValuesIn` over a static vector is ordinary code, can be reused by suites that filter or subset it, and avoids a macro that has to expand identically everywhere. The six combinations stay the same: little and big at 2048, 8192 and 32768. The one visible consequence is that test names change from the "Big2048" style to "big_2048", and file probe names change as well. Any CI filter or saved listing that matches on the old names needs a look.

Every instantiation site has to switch: this file, the dump sweep, file header, parser sweep, file probe and discovery suites, and the LOB suite, whose `lob_dictionary` takes an `OrderAndSize`. `FileProbeTest` reads its parameter through `std::get`, so its test bodies probably need to use `.order` and `.block_size` instead, which I still need to check. The discovery helper's hand-rolled block tagging loop collapses into a `tagged_block` call, which probably already exists and needs confirming.

I am also dropping `EveryFieldAndTheTailComeBack` and `BlockFormats.ValidSetAndThe10gFamily` from this file, along with the `SegmentBuilder` test elsewhere. Before I do, I need to confirm that their assertions are covered elsewhere: the full header field round-trip, `check_block_header` returning `ERR_BLOCK_TYPE` and `ERR_BLOCK_FORMAT`, and the valid format set with its names. If they are not covered, that coverage is lost. What needs pinning down afterwards is that each suite still runs all six combinations, with unique, readable names.